When a toolbar button on the entry-grid screen (new, edit, delete, find, filter, print, exit) fails, the exception escapes the Qt slot and leaves the event loop. The user may never see the error, and the application can end up in an odd state. Each click should instead stop its own error at the button, report it to the user, and leave the screen usable.

Today TF_EntryGrid5's constructor connects every QToolButton::clicked to a bare lambda that calls B_NovoClick, B_AlteraClick, B_ExcluiClick and the rest. Anything these handlers throw, such as a failed delete or a failing OnCommit during a save, travels up through QAbstractButton::click into Qt's signal dispatch. Qt does not support exceptions crossing the event loop. The current test for deleting even relies on this: it expects lista->B_Exclui->click() to throw std::runtime_error. The fix I want is to wrap each lambda in guardedSlot(this, ...) so the error is caught at the slot and reported. I am doing it per connection instead of putting a try/catch inside each Click method. That keeps the handlers free to throw for callers that invoke them directly, like TF_DetailGrid5::Grava, which rethrows after Altera().

The same wrapping goes on the sibling forms: the detail grid, single form, global search including its title-click signal, and the other screens. A top-level widget's showEvent should probably use ErrorBoundary::run. The delete test should change so the click no longer throws. It should then check that the errors list holds "Registro em uso", that no transaction is left open, and that the record count is unchanged. Alongside this, the detail grid moves to a scoped Transaction that joins one the caller already opened. A new test should pin that a failed save inside the caller's transaction undoes only its own part, and that a good save leaves the commit or rollback to the caller.